Long fault-injection sweeps through the fault-injecting file system pay for a real disk flush on every sync, directory sync and file-system sync, even when durability is not under test. The sweeps should still count these flushes and be able to fail them, while callers can opt out of the real flush.

Right now FaultFile::sync, FaultFileSystem::syncDir and FaultFileSystem::syncFileSystem each call intercept first, returning fail on an injected error. Otherwise they forward to the inner file or file system, so every flush reaches the disk. In a sweep that replays a workload once per call index, each of those flushes costs a disk write. Durability is not what is checked there. I want an opt-in switch on FaultFileSystem, off by default, and a const accessor so FaultFile can read it through fs_.

The check has to come after intercept. That way call counting, the hook and injected failures behave exactly as before, and the fault index for every later operation stays the same whether or not flushes are skipped. Only the forwarding to the inner call is cut short. syncFileSystem returns Result<bool>, so I return true, meaning it "succeeded". A test should pin down that skipped flushes still raise calls(), still fail when targeted, and never reach the inner file system.